THandoverLock has two holes. If a thread that does not hold the lock calls unlock(), it takes the lock away from the real holder or pushes the recursion count below zero, and the lock is lost. If the GiveUp callback passed to LockUnless throws, the thread stays in the waiting queue, and the lock can later be handed to a thread that has gone. Unlock from a non-holder should be refused with an error. A throwing GiveUp should end the wait with the lock not held, and the lock should still pass correctly to the remaining waiters.

Today unlock() takes State_ and decrements Depth_ without checking anything. On the outermost release it either clears Owner_ or hands the lock to the front of Waiting_. A stray unlock from another thread drops a count that belongs to the holder, and on reaching zero it passes the lock on while the holder still believes it owns it. I want to reject that up front with std::logic_error whenever Owner_ is not this thread or Depth_ is not positive. I throw instead of asserting so release builds catch the misuse too, and I document that in the header.

In LockUnless, GiveUp runs with L unlocked, and Me is queued in Waiting_ when it starts. If GiveUp throws, the exception skips every later step, so Me stays in the queue, or becomes Owner_ if a release handed it over meanwhile, and nobody will ever release it. In the catch I retake L. If Owner_ is Me, I pass the lock straight on. Otherwise I erase Me from Waiting_, then rethrow. Passing the lock on is the same code as unlock's outermost release, so I move it into a private PassOnLocked() called under State_. When it frees the lock it also zeroes Depth_, which matters in the catch path because Depth_ there was set for the handed-over thread.

Tests should cover these cases:
- an unlock from a non-holder throws and leaves the holder's lock intact;
- a double unlock throws;
- a GiveUp that throws after the lock was handed to it lets the next waiter acquire, or leaves the lock free;
- a GiveUp that throws while still queued removes that thread from the queue.